The comments that divide planEncoding into its stages are numbered 1 to 5: encoder and container, sample rate and channels, bit rate, the cut, and fitting the source for encoders that do not report their limits. The numbers add nothing the stage text does not already say. They also imply a fixed sequence that has to be renumbered whenever a stage is added, moved or dropped, which is easy to forget and leaves the comments misleading. The stage comments should simply name what each block does, with no numbering.

In planEncoding, each stage starts with a comment carrying an ordinal. The text after each number already says what the block does, such as "Sample rate, then channels: what the encoder cannot take is snapped, and said." The digits are extra. They also tie the comments to the order the blocks happen to be in right now.

Some order does matter. The bit rate block reads the rate the output will have, so it depends on the sample rate stage coming first, and its comment says so directly. The final filter block checks whether plan.sampleRate or plan.channels are still unset, so it has to come after those are decided. Those dependencies are stated or visible in the code itself, so the numbers don't protect them. I could renumber or restructure instead, but that doesn't fix the churn whenever a stage is inserted. Dropping the prefixes is the smallest change that keeps every description.

I keep the wording after each number exactly as it is, including the second line of the bit rate comment. This touches comments only and changes no behaviour, so no test is needed, and existing tests should pass unchanged. Other places may refer to these stages by number, such as other comments or documentation. That probably isn't the case, but a quick search for "step" or the numbers is worth doing so that nothing is left pointing at a label that no longer exists.